The input tests check a refused host and a missing root in two separate tests, and each device result is asserted on its own. I want them folded into one test. The three device results should be compared together, so a failure shows all of them at once.

Today ARefusedHostFailsTheRootAndEveryDevice ends after showing that KeyboardInit and MouseInit return 0 and leave keyboard_device and mouse_device null. A separate test, DevicesWithoutTheRootFailInsteadOfCrashing, then calls KeyboardInit, MouseInit and JoystickInit(0, 100, 0, 100) with one EXPECT_EQ each and checks joystick_ready. The sound tests are being reshaped the same way, with grouped setter results compared as one std::vector<int>.

When I fold the second test into the first, the host is still refusing. That means the devices would fail because of the refusal and not because the root is missing. So I first call HostRefuse(0) to lift the refusal and InputShutdown to tear down whatever exists. Only then do I check that the three inits give {0, 0, 0}. I attach a message so the intent "without the root, devices fail instead of crashing" is still readable. The joystick_ready == 0 check stays as the last line. I should confirm that InputShutdown is fine to call when the root never came up.